The report-reading code spells out reportlines::contains at every keyword check. That makes conditions long and hard to scan, and several lines run past the project's line width. The skill, spell, item and region readers should read cleanly with no change in behaviour, and over-long lines should be wrapped.

In the skill and spell readers, readSkills and readSpells test the current unit line with reportlines::contains(u.line(), L("TALENTE")) and L("SPRUECHE"). The section-end test in readSkills calls reportlines::endsSection with five keywords on one line that runs too long. The same fully qualified call shows up many times in the item reader and in the region section code, where conditions like isCoinSilver and endsRegionBlock chain several calls and become hard to read. My plan is a using-declaration for reportlines::contains inside each file's anonymous namespace, so the short name is visible there. Every call then shrinks to contains(...). I keep the other reportlines helpers (endsSection, isValue, mayHoldKeyword, isTopLevelBlock) qualified, because they are used only a few times each. I prefer this over a namespace alias or a using-directive for all of reportlines, because it brings in exactly one name and keeps the other helpers' origin visible.

I should check that no other contains overload in these files makes a call ambiguous. The files pass both QLatin1StringView and u"" literals, so the existing overloads have to keep resolving as before. The readSpells and readItems definitions sit outside the anonymous namespace, but the using-declaration still applies to them, since members of an unnamed namespace are visible in the enclosing namespace. I also wrap the long endsSection call and the DURCHREISE condition. This is formatting and name lookup only, so the existing import tests should pass unchanged, with no new test needed.